The four position series (X, Y, Z and time) each hold MaxPosPunkte + 1 slots and are filled with zeros when the shared records are built. That touches about a megabyte of memory at program start, even when no position points are ever used. I want them to cost no memory until points are actually written. Reading, loading, statistics and display must behave exactly as before.

SharedRecords creates PosPunkteX/Y/Z and PosZeit as std::vector<double> of MaxPosPunkte + 1 entries set to 0.0. The filling constructor writes every element, so every page is committed at startup. I plan to introduce a series type, PosReihe, built on a vector with an allocator that takes its storage from calloc. Constructing an element without a value then leaves the existing zero in place. destroy() writes zero back only where the bytes are not already zero, so a series that was never used is only read when it is destroyed. The allocator depends on the empty value being all zero bytes, which is why it is limited to arithmetic types. OleDatum must equal double so that the time series can share the type.

Because the container type changes, every place that names std::vector<double> for these series has to follow: the PosArbeit pointers, o_OffsetSetzen, o_DatenLaden, o_DynaText and the snapshot struct. For read-only helpers like achsBereich and the statistics test lambda, std::span<const double> is the better parameter, so they accept either container. o_BereichBerechnen probably needs the same span signature, which I still need to check. Tests should pin that a fresh series reads as all zeros, that loading and offset setting still work, and that the statistics still match an independent computation.